The fault-injecting test disk cannot yet act like a stick that dies or is pulled mid-transfer, or like a fake stick that accepts writes but keeps nothing. Tests need both, and need to learn which sectors were being read when reads failed, so that error messages naming those sectors can be checked.

Today FaultPlan can fail reads only from one sector (ReadFailSector), stall a write at a sector, fail flushes, and cut the power after a count of writes. A cut drops later writes, but only after a given number of writes. There is no way to make every read fail from some moment on, or to make every write vanish from the start while flushes still succeed. I am adding two plan flags to the struct: ReadsFail, which fails each read with ErrorNumber, and WritesVanish, which reuses the power-cut path in WriteAt so that done reports the full size and nothing reaches the device.

To check that an error names a sector that really failed, FaultState also needs to record the first sector of each failed read. I am using a std::set<int64_t> kept alongside AlteredSectors. SetPlan must clear it, and FaultyDisk needs a locked accessor for it. A test should pull the source after the first file is read, then require that the reported sector is in that set.